Drawing the linear-medium wave fronts does everything in one routine: it works out every point of each front and draws it in the same loop. The point computation cannot run on its own, so it cannot be spread over helper threads while drawing stays on the canvas thread. The cached per-angle table also cannot be switched off to check it against computing every angle afresh. The wanted result is that a front's points can be computed apart from drawing them, with identical pictures and messages, and that the caching follows the shared drawing-shortcuts setting.

Today DrawLinearFronts takes the angle table from angleTable(v0, k) and then runs two passes, one for t1 in the caller's colour and one for t2 in kNearBlack. Each pass works out yUp, yDown and LinearDecay. It then walks the four kSweeps, and for every angle it finds Z, tests 1 − u² against kRoundingRadicand, shows a message box for an invalid point, finds T, and draws a line and a red dot. The arithmetic and the canvas calls are mixed in one loop, so the computation can only happen on the thread that owns the canvas. The table is also used every time, with no way to turn it off.

I am splitting the work into a compute step and a draw step, with a plain front structure between them. The compute step fills yUp, yDown and, for each sweep and angle, Z, a valid flag and T. It touches no canvas and shows no message, so it can run on a helper thread. The draw step walks the stored points in the same order and does exactly what the old loop did. DrawLinearFronts then becomes compute t1, draw, compute t2, draw, followed by the final SetDrawWidth(1). The square-root fronts are being split the same way, so the two modules keep one shape.

The per-angle work is pulled out of angleTable into one helper, makeAngle. The table and the uncached path then share the same arithmetic, which keeps the existing promise that the table holds bit for bit what computing afresh gives. Whether the table is used depends on Shortcuts().hoisting. When it is on, I use the table with LinearRayXWith and LinearRayYWith. When it is off, I build each angle fresh and call LinearRayX and LinearRayY. I also considered locking the static table, but a preparing call is simpler. It builds the table on the calling thread before any helper starts, so helpers only read the statics, because the key then already matches. That call does nothing when hoisting is off.

The messages are the delicate edge case. The "y =" text uses T, the height of the last valid point computed, and that value carried over from the t1 pass into the t2 pass. Since messages now come from the draw step, I pass a lastHeight reference through both draw calls and update it at each valid point. This gives the same values in the same order as before. T is written only for valid points, and the draw step skips invalid ones before reading T, so a stale T is never drawn. Overflow in the exponentials for yUp and yDown is still left to the clipping, as before.

Other places need attention too. The header needs declarations for the front structure, the preparing call, and the compute and draw functions. The include of array moves out of this file, probably into that header. Drawing-shortcuts has to be included here. Whatever caller fans the work out to threads must call the preparing function first, and that still needs a look where it is wired up.

A test should pin down that, for several v0, k and times, the computed fronts are bitwise equal with hoisting on and off. It should check that the valid flags match, including points right at the rounding limit. It should check that the drawn image and the sequence of message texts, with their heights, are the same as the single-routine version. In particular, the first invalid point of the t2 pass must report the last height from the t1 pass when no valid point has come before it.